The trade tool's drawing code and its pointer behaviour live apart. This file only knows how to draw trade instruments and their handles. Press, drag and release for the tool are handled somewhere else in the app. The freehand, shape and candle tools are each getting their pointer handling next to their drawing code, and the trade tool should match. That way each tool can be read and changed in one place.

Behaviour must stay as users know it:
- A press on an existing instrument edits it.
- Horizontal and vertical lines always commit, but other tools ignore very short drags.
- Shift locks a Ray to 45°.
- A freshly drawn Fibonacci switches to Select.

This file already has `draw_trade_handles` and related drawing, but nothing that ties the trade tool to `App`. The pointer flow probably sits in a general dispatcher that knows each tool's gesture type. I want a `trade_pointer(App&, const platform::Event&)` here, shaped like `shape_pointer`, `freehand_pointer` and `candle_pointer`, plus a `release_trade` like `release_shape` and `release_candle`. Whatever ends gestures from outside can then call one function per tool. I need to look at the old call site and remove its trade handling, and add declarations to the tool's header.

On Press I first give `press_on_instrument` the chance to start an edit of an existing instrument. Only if it declines do I start a `gesture::Trade` at the snapped point with `app.settings.trade_tool`. On Move there are three cases:
- While dragging a new instrument, the end follows the magnet's `snap`. A Ray with shift held uses `lock45` from the start point instead.
- Otherwise the move goes to `drag_edit`.
- If that does nothing and the gesture is `Idle`, I refresh the hover with `update_instrument_hover`.

Every change to the preview calls `damage_live_layers`.

Committing goes into a small helper used by both release paths. It skips the instrument when the drag is shorter than `3 * app.scale`, except for horizontal and vertical lines, which need only one point. It adds the instrument with the current ink and preset width, and marks the toolbar dirty. It returns true for `Fibonacci` and `FibHalf`, so that only the pointer release switches to `ToolMode::Select`. `release_trade` ignores that result on purpose. When a gesture is ended from outside, the tool should not suddenly change under the user. Before committing, I copy the gesture and reset it to `Idle`, so committing never reads a variant that is changing. If no trade gesture is in progress, release falls through to `release_edit`.

Tests should cover these cases:
- A press on an existing instrument starts an edit rather than a new gesture.
- A drag shorter than the threshold adds nothing, while a zero-length horizontal line is added.
- A Ray dragged with shift ends on a 45° line.
- Releasing a new Fibonacci leaves the Select tool active, but `release_trade` does not change the tool.
- After either release the gesture is `Idle` and the live layers are damaged.